Every run, A/B session or stress run today writes its result files and then forgets them. There is no kept record, so nobody can see how a machine or renderer changes over weeks or driver updates without collecting JSON files by hand. I want results stored automatically in a local SQLite file by default, or a PostgreSQL database, or not at all. Runs should carry labels such as the driver version. Older --json files should be importable, and stored history should be listable with filters. An HTML report of runs, comparisons or history should also be possible.

The option parser works from a table of entries, kOptions. Each entry has a long name, an optional short letter, an argument name, an apply function and help text. getopt_long walks argv, and each entry's apply function fills RunnerOptions. Two options already take more than one value: --screenshot-times and --compare. They do it with flags, afterScreenshotTimes and afterCompare, that catch the plain words getopt returns as code 1 after them. After the loop, idleOption and a series of conflict checks reject combinations that make no sense. Nothing here knows about a results store, labels, importing, history or an HTML report, so the parser has to learn them.

I am adding seven options to the table. --store takes a file, a postgresql:// URL or none, and rejects an empty value. It also sets storeGiven, so later code can tell an explicit choice from the default under $XDG_DATA_HOME. --label takes key=value and can repeat. It must reject a missing '=' or an empty key, and the error message shows the expected form. --import takes one or more files. I handle it the same way as --compare, with an afterImport flag so that the words after it go into importFiles, but without the limit of two that --compare has. --history is a plain switch. --machine and --renderer reuse the setText template on the new filter fields. --report checks that the name ends in .html, because the page is one file that opens from disk. I also mark resolutionGiven in setResolution, because --history filters on resolution. Without that flag, the default resolution would look like an explicit filter.

The new conflicts need care, because --import and --history are commands that run nothing. Giving both is an error. Giving either with --compare, --stress or --demo is an error. --store none leaves nothing to import into or list, so it is an error too. --report with --import is refused because an import produces nothing to show. --machine and --renderer without --history are rejected as well. I considered letting them filter runs too, but that would promise something nothing does. --report with --demo is refused because a demo has no results. All of these checks come after idleOption, so --help and --version still short-circuit as before.

Elsewhere, main has to send store commands to a runner before it sets up interrupt handlers or Xvfb. It must store after writeResultFiles, whatever happened to the runs, and return the store status when everything else succeeded. The comparison path returns through a report step, and the A/B session finishes through a similar hook. Those live in a new store_command unit, which probably needs a look for how it reads the default path and the labels.

One subtlety is afterImport. It is reset on every option, so `--import a.json --label x=y b.json` treats b.json as an ordinary stray word. That matches how --compare behaves, and I am keeping the two consistent rather than special-casing it.

Tests should pin down several things. --label without '=' or with a leading '=' fails, and a value containing '=' keeps everything after the first one. --import collects every following word until the next option. --report rejects names that do not end in .html. Each of the conflict messages above fires, in the order written. --machine without --history fails. An empty --store is refused. setResolution sets resolutionGiven only when a resolution is actually given.